There is currently no way to check a recorded cassette against what was meant to go on it. Users want to pass a recording of the tape played back (`--check-tape=RECORDING`, with `--side` and optionally `--plot=FILE.png`) and have it compared with that side's program. This would show whether the dub came out right.

The header already has `planSideRequest`, which returns either a `SideRequest` or a message string. It also has `renderSides`, which is what `--render` uses. The comparison for `--check-tape` needs the same side program that `--render` would play: the tracks with their sound, the plan's gap and the dubbing settings. It also needs to report a sound source failure as a readable line. The error formatting, `messageOf`, is probably file-local, so the checking code cannot reach it as things stand.

I'll declare two thin wrappers in this header. `sideRequest` takes a bool for side B, because that is what `TapeCheckRequest` carries. It returns an optional and puts the message into a `problem` out-parameter, which fits the check path better than a variant does. It forwards to `planSideRequest` so that the program stays identical to what `--render` produces. The edge case is typed times, where the tracks have no sound: nothing comes back and the message is set. `soundMessage` just exposes `messageOf`. Tests should pin down that side B picks `TapeSide::B`, and that a times-only plan yields `nullopt` with `planSideRequest`'s message.